The music-file helper lives in the SDL_mixer sound backend and ties that backend to the engine's file layer. It needs to sit outside any one backend so that builds with a different audio backend, such as the web build, keep the same music-file behaviour.

Today `SoundSystem::PlayMusicFile` opens the file with `File` and reports a fatal error if that fails. It finds the length by seeking to the end, then seeks back and reads the bytes into the caller's `musicData`, trimming the buffer to what was actually read. It then calls `StreamCreate`; on a zero stream it calls `ErrorGetCode` and reports a fatal "Unknown SoundSystem error." Finally it calls `Start` and `StreamPlay`. None of this touches SDL_mixer directly, since it only goes through `SoundSystem`'s own stream calls. That is the only reason this backend includes `File.h`, so I plan to move the function out rather than wrap it in `STARFALL_WEB` guards and duplicate it per backend.

The body should move unchanged. The caller must keep `musicData` alive because the stream probably reads from that buffer rather than copying it. An empty or unreadable file still has to reach `StreamCreate` with size zero and hit the fatal path. Every build, desktop and web, needs to compile the new location once. I still need to check that `Fatal.h` remains needed here. A test should pin down three things: a missing file is fatal, the buffer holds the file's bytes, and a valid stream handle is returned.